Today the checks can build the spring values they read (material, lo, fo, lmax, k, coil and wire diameters, turns) only from a catalogue row. Other code that holds the same fields some other way should get the same record without repeating that field-by-field mapping.

At present, check_record(const catalogue::Record&) in the source file fills a spring_checks::Record one field at a time. It reads row.text(f::material) and row.number(...) for lo, fo, lmax, k, coil_dia, wire_dia and turn. An empty turn reads as 0, and the checks then have no coil count. That mapping is bound to catalogue::Record. So a caller whose spring comes from somewhere else, probably the new search session the main window now feeds, would have to copy the same eight lines. Keeping two copies of the field list in step is the real risk.

I'll move the mapping into the header as a template over two callables, one giving text and one giving a number for a catalogue::spring field. The header then needs core/catalogue/spring_record.h. The row overload shrinks to two lambdas around row.text and row.number. I prefer this to a virtual field-source interface because it adds no type or indirection and still keeps the one mapping. The material is a borrowed view, so the text callable's storage has to outlive the Record. I'll say that in the comment. A test should check that the generic form and the row form give identical records, and that an empty turn still reads 0.